When the interface is in English, window text is probably still drawn in the Japanese face. An English Windows may not have that face, so text can fall back to a font that lacks glyphs for some characters. Every window should use a font that suits the interface language: the designed Japanese face in Japanese, and the system's UI font in English. That font must have a glyph for every character a control shows, including drop-down items, and its size must follow the window's DPI, also when the DPI changes while the window is open.

My understanding is that the edit, About and third window set their fonts once, with the Japanese face "ＭＳ Ｐゴシック" at 12 design pixels, whatever the language. That needs checking in the window-creation code. Japanese users get what was designed. An English Windows may lack that face, so GDI substitutes something, and the substitute may be missing glyphs for what the controls show. The About title is meant to be larger, 16 design pixels to the others' 12, and that ratio has to hold in both languages.

The fix is to choose the font by language. Japanese keeps the designed face, scaled by the window's DPI. English takes the system's message font from SPI_GETNONCLIENTMETRICS, read through SystemParametersInfoForDpi for the window's DPI. I'm not hard-coding an English face name. Windows guarantees that the message font exists, it follows the user's settings, and the system already gives its height for the DPI. The other approach the code invites is one shared face for both languages. That is exactly what fails where the face is absent, so I'm ruling it out. The About title's size should be derived from the base height in the same 16:12 ratio rather than carrying its own face. The WM_DPICHANGED handler probably rebuilds the fonts today, and it has to rebuild them through the same per-language choice, not fall back to the Japanese face.

The test has to cover every control, not a sample, so I'll enumerate child windows with EnumChildWindows. For each control I read its font handle with WM_GETFONT and its LOGFONTW with GetObjectW. Then I compare the face name, and the height against the expected value for that window's DPI. The one exception is form2->Label1, whose expected height is the base scaled with MulDiv by 16/12. Computing the expectation with the same MulDiv keeps rounding from causing spurious mismatches.

Checking the face name is not enough on its own, because the real bug is missing glyphs. For each control I select its font into a DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, treating 0xFFFF as missing. That call does no font linking, so it reports what the selected font itself can draw. The failure message names the missing characters and the face GetTextFaceW reports, which shows what GDI actually picked. The texts checked are the window text plus, for combo boxes (compared by class name against WC_COMBOBOXW), every list item read with CB_GETLBTEXTLEN and CB_GETLBTEXT. Drop-down items are text the user sees even though they are not the control's caption.

The test runs both languages in a loop. For each one it calls SetLanguage, then TearDown and SetUp so the windows are created fresh in that language, then Open, and About1Click so form2 exists. A small destructor-based guard resets the language to Japanese so a failure cannot leak English into later tests. SCOPED_TRACE labels the language and the window: control pair, so a failure points at the exact control.

Finally, the test has to pin down the DPI change, not just creation. I send WM_DPICHANGED for 144 to form1 with its current outer rect as the suggestion. Then I check that Button1's font height equals what the language's font has at 144. In English that is the system's own value for 144, which catches a handler that only rescales the Japanese height or keeps the old font.